The main window exposes all of its shared state as public fields: the settings path, start-up flags, window position, index data and pedal state. Any code, including tests, can read or overwrite them. That state should become private. Callers that only need to look at it, such as the play/pause tests that check the settings file, should read it through narrow read-only access.

Today TAMainForm declares a block of public members such as SettingsPath, ProgramFolder, Started, WindowTop/WindowLeft, IndexFileName and the Pedal* fields. The settings code uses them directly. Tests do too: the play/pause tests open ProfileFile(w.SettingsPath) to confirm that RepeatTime and AutoBackSpace were stored. I am making these fields private with trailing-underscore names (settingsPath_, started_, windowTop_, and so on). For what outside code still needs, I add const accessors: settingsPath(), isStarted(), windowTop(), the pedal actions, and a setter only for the index file name. Keeping public fields with a comment asking callers not to write them would enforce nothing, so I am not doing that.

Every reader has to change with it. That covers the settings table and handlers in the form and the speed/skip test helpers. In this test file, the two settingsPath() reads are the only edits. Nothing about what gets written changes, so the existing comparisons (RepeatTime 6, AutoBackSpace 3) should still pass unchanged. Other users of the removed names still need a look.